Tools that read a stored message set get only the raw rows. Each one then has to build the set's model itself. The same gap exists for a definitions text imported into a scratch repository. A single call should read the set from the repository and hand back its model directly, reporting the same outcome as the plain read.

Today readStoredSet fills a StoredMessageSet and returns a StoredSetRead: read, notConnected, noMessageSet or databaseError. It ends the snapshot transaction and closes the "main" connection itself. The stored rows are becoming plain data under setmodel, and ModelledSet is built from them, so every tool that wants the model would repeat the same read-then-construct steps. I will add a sibling, readStoredModel. It reads into a local StoredMessageSet through readStoredSet, so diagnostics, the keepRemade filtering and the connection handling stay in one place. Only on StoredSetRead::read does it emplace the model, moving the rows in rather than copying a possibly large set. The model comes back through a std::optional out-parameter, which keeps the StoredSetRead result intact for callers that switch on it.

On every other outcome the optional is left as the caller passed it. A test should check that it stays empty when no set is read, and that it holds the rows on success. readMessageSet and findMessageSet now come from import/repository/MessageSetReading.h, so this file needs that include, plus <utility> for std::move. The header needs the new declaration, and the scratch-import helper gains a matching importIntoModel.